Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some include blocks are out of alphabetical order. A formatting check, or a run of the formatter, therefore rewrites these files. The test files should match the formatter's output exactly, so that later real changes produce clean, reviewable diffs without layout noise.

In the work-directory test, two EXPECT_EQ calls build an Environment from a three-entry initializer list, {"HABITOPIA_WORKDIR", …}, {"XDG_DATA_HOME", …}, {"HOME", …}. Right now the pairs are stacked vertically and aligned under the opening brace. That is not the layout the formatter picks. It prefers to break after EXPECT_EQ( and keep the braced list on one line inside WorkDirectoryPath(Environment(. I am rewriting only those two calls into that shape. The two-entry call and the empty-environment call already conform, so they stay as they are. None of the values or expected paths change, so the test's behaviour is identical.

The same pass covers the other test files. Long assertions and for-headers get wrapped, and the include order is fixed: grid_rows before main_form, and QMenu before QMenuBar. I am not touching any logic, strings or expectations. The check that matters is that the formatter reports no differences afterwards and the suite still passes, which shows the edits are purely whitespace and reordering. Because the ordered headers are independent of each other, reordering them is probably harmless, but compiling confirms that.